When a byte arrives on the emulated UART while the tty machine is sleeping, the sleep ends early and the remaining owed time is dropped. Under steady input, emulated time runs ahead of the wall clock, so guest timing loops, timeouts and tick counts stop matching real time. Each wait should last its full real duration whether or not input is arriving, with the existing averaging across late wake-ups kept. The mutex and condition-variable machinery that existed only to cut sleeps short should go too.

Today machine_sleep adds the requested microseconds to waits_end_us and returns at once unless at least GRANULARITY_US is owed. Otherwise it waits on a condition variable until waits_end_us, and tty_note_arrival bumps a counter and notifies it. If the wait ends because of an arrival, waits_end_us is reset to the current time. That discards the rest of the owed time, so any sleep interrupted by input is shorter than the guest asked for. Guest time therefore gains on real time in proportion to how much input arrives. The wait also turns the monotonic microsecond count into a steady_clock time point, which assumes steady_clock shares CLOCK_MONOTONIC's epoch. That is probably true with the usual Linux library, but nothing guarantees it.

I'm dropping the early wake entirely and sleeping until the absolute deadline with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That is the same clock machine_now_us reads, so the deadline is exact and there is no epoch guess. The absolute form also fits the averaging scheme: a late wake-up simply leaves waits_end_us behind now, and later waits make it up within MAX_LAG_US. clock_nanosleep returns the error number instead of setting errno, so I loop while it returns EINTR, and a signal then just resumes the same deadline. I need to check that EINTR is declared through the current includes and that MICROSECONDS_PER_SECOND and NANOSECONDS_PER_MICROSECOND already exist here. They are probably shared with machine_now_us.

tty_note_arrival goes away, so its declaration in tty_machine.h and its caller, probably the input reader, must be removed as well. A test should check that sleeps add up to their requested total even while bytes keep arriving. It should also check that a sleep owing less than GRANULARITY_US still returns without blocking.